In the footage test fixture and the harness that drives the plug-in, the handle for an AEIO input spec is held in variables, parameters and a struct field called plain `spec`. The word is vague because the tests also deal with file paths, flattened option handles and metadata. We want every such handle, in the fixture helpers, the tests and the session code, to be named so it plainly says it is an input spec. Tests and harness code will then read the same way the AEIO calls they pass it to read.

The fixture's helpers are `Open`, `Options`, `Record`, `Close` and `OpenRecord`. Each takes or fills an `AEIO_InSpecH` named `spec` and hands it to `AEIO_InitInSpecFromFile`, `AEIO_DisposeInSpec`, `host_->InSpec` and `host_->DeleteInSpec`. Several other handles sit next to it: `AEGP_MemHandle` options, flat buffers and paths. So a bare `spec` makes the reader stop and check which one is meant. The fix is a pure rename to `inSpec`, which matches the `InSpec` wording in the SDK calls and host methods. Behaviour must not change at all.

The rename has to be applied everywhere at once, because the names cross file boundaries. The fault-sweep test reads `run.spec` from its `SweepRun` struct. The session code sets and reads `footage.spec` on `OpenedFootage`. Renaming only the fixture would leave those call sites mixed or broken. So I rename `SweepRun::spec`, the `OpenedFootage` field, the `PluginSession` parameters in `Close` and `Draw`, and the parameter of the free function `RecordOf`. I also update the footage tests that declare local `spec` variables, and the one comment in `Close` that says "forgets the spec".

Anything else that still reads `.spec` on these structs, probably the `OpenedFootage` declaration in a header and any tool that uses it, needs a search. Otherwise the build breaks. I keep the helper names (`Open`, `Close`, `Record`) as they are, because only the variable wording is the problem. No new test is needed. The existing footage and fault-sweep suites should build and pass unchanged, which shows the rename changed no behaviour. That includes the `Host().Clean()` checks after each close.